Today a failed HTTP request hands its caller a kind plus a ready-made sentence. Most of these sentences are technical English. The slow-transfer one is Indonesian, built inside the transport layer. The client-side wording recovers details such as a refused header's name by parsing those sentences back apart. That is brittle, and it keeps operator-facing language in the transport layer.

The request should instead report what went wrong as structured facts: the kind, and whatever that kind needs for a message, such as the header name, the redirect target, or the rate floor. The caller should be the one that words it, in its operators' language.

At the moment, `HttpRequest` carries a failure as two pieces: a `FailureKind` and a `std::u16string` description. Every call to `fail` takes both. Setup failures sit in `m_setupFailure` and `m_setupFailureKind`. The cross-origin target is stashed in `m_redirectTarget`. The slow-transfer text is built locally by `slowTransferDescription` with a small `decimal` helper. `WaitForResponse` decides between Failed and Complete by checking whether the description string is empty. So the string is doing two jobs: it is the success flag and the only carrier of detail. Downstream, the client's failure wording has a `headerName` function that strips the "The request header " prefix and the " holds " suffix to get the name back. That is exactly the coupling I want to remove.

I'll replace the pair with one value type, `platform::RequestFailure`, living in its own header that the request header includes. It has a `kind` and optional fields: `headerName`, `redirectTarget`, `floorBytes` with `floorWindow`, and a free `detail` for failures with no kind of their own. It also has a `failed()` predicate. `fail` takes that value. `m_setupFailure` becomes one, so `Open` and `SetRequestHeader` record the kind plus the header name, and `start` forwards it with `std::exchange`. The redirect path puts the target, with its user info removed, into the value instead of into a member and a sentence.

For the Indonesian slow-transfer wording, I move the KiB, byte, detik and ms formatting to the client side, as `floorText` using `json::decimalText`. Only the numbers travel. For the few failures that stay "Other", "Too many redirects" and "The request was never sent", I keep a short technical `detail` as constants. Those have no kind to word them.

An alternative would be to keep the strings and add fields beside them. That leaves two sources of truth, and the empty-string success test keeps its hidden meaning. Making the value's `failed()` the single test is cleaner. `WaitForResponse` returns Failed when `m_failure.failed()` is true and Complete otherwise.

In `onFinished` the branches collapse. Cancellation gives Canceled. Any non-None `m_stoppedFor` is passed through as its kind, which covers ReplyTooLarge and OutOfMemory without their texts. The reply-size message no longer needs `m_replyLimit`, but I should check whether that member is still used elsewhere. The timeout switch moves into `timeoutKind()`, keeping the rule that a receive timeout counts as ReplyStalled once the reply has started and SilentServer before it. Transport errors go through a `failureOf` that replaces `kindOf` plus `describeError`. That function still needs to be written, or adapted where those live, so it fills in whatever detail it has. While I'm in `sendTo`, I'll split out `buildRequest` so header and TLS assembly are separate from sending. Behaviour there stays the same: fresh body device per hop, Content-Length set, upload buffering off.

Other things to update: the header comment and the removed `FailureKind` enum move to the new header. The accessor `redirectTarget()` and `failureKind()` go away. `describeFailure` becomes `describeRequestFailure` taking the value. Any other callers of `failure()` expecting a string need a look.

Tests should compare kinds instead of sentences. The timeout test should check ConnectTimeout, SendTimeout, SilentServer and ReplyStalled for the four cases. It would also be good to pin down that a refused header carries its name, and that a cross-origin redirect carries its target without user info. A slow transfer should carry the configured floor bytes and window, and a completed request should report `failed()` false.